Several commands that have a failure message of their own pick the message to show by testing only whether the failure's id is non-zero. Reading an image from the radio, CSV export, CSV import, the report, and the comparison's profile-to-image step all work this way. An id that is non-zero but names no known message slips through, and the user sees an empty or meaningless dialog. These places should decide the same way the document's general failure display does: show the failure's own message when its id names one, otherwise the command's own message.

Today CTavoCPSDoc::ShowFailure already gets this right. It shows the message for e.m_nMsgID only when the id is non-zero and HasString confirms it, and otherwise it shows the trace text in m_strMessage. The call sites in CMainFrame (TakeReadImage, OnExportCsv, OnImportCsv, OnReport) use the shorter test "m_nMsgID ? m_nMsgID : fallback" instead, and so does ProfileTextToImage. An exception carrying some stray id, say 987654, gets passed straight to ShowMessage or LoadString. That is the bug: the rule exists once but is copied loosely elsewhere.

I don't want to show the trace text in those commands. Each one has a message that suits its context, such as CommunicationError, UnknownError, FilesNotAvailable or InvalidProfile. So I'll pull the decision out into a static FailureMessageId(e, fallback). It returns the failure's own id when that is non-zero and has a string, and the fallback otherwise. The existing ShowFailure calls it with a fallback of 0 and keeps its trace-text branch, so the pages behave the same. A new overload, ShowFailure(e, fallbackMsgId), always shows a message id with MB_OK | MB_ICONERROR. The frame handlers call that overload. ProfileTextToImage can't show anything because it reports through an error string, so it calls FailureMessageId directly and loads the string. That means including the document header in that file. The header comments need to describe both overloads and what a fallback of 0 means.

The test should pin down all three cases for FailureMessageId: a known id is kept, 0 falls back, and an unknown non-zero id also falls back. Through a RecordingSink it should check that the overload shows the fallback for an unknown id and the failure's own message for a known one. It should also check that the one-argument form still shows the trace text, and that the first dialog carries MB_ICONERROR. Last, it should confirm that ProfileTextToImage on an empty profile fails with a non-empty error.